The screenshot test saves pictures of the board, such as the opening view, but nothing shows how a finished game looks. The end of a game now has a proper end screen, with the final ranking and a chart of every player's worth over the game, in place of the old plain text box. I want the screenshot run to save one more frame: a real finished game with that screen drawn over the board as the game shows it. Then changes to its layout, long player names or the chart can be checked by eye without playing a whole game by hand.

Today SavesFrames sets up the test scene, draws it from a few viewpoints and saves each frame, ending with the angled start view. Nothing in it reaches the end of a game. The end screen is drawn by DrawEndScreen once ShowEndScreen has been given the ranking and the closing message. It probably reads g_Game for the worth history and the setup players, and g_Text for the font. So a picture of it needs a full game's worth of real data in those globals.

I'll add a SetUpEnd helper. It runs a whole CGame on a CNullFrame with CSeededRandom(7), so the picture is the same on every run. All four seats are computers, and they play until gameOver, with a cap of 100000 steps so a stalled game cannot hang the test. I give the players names of very different lengths, up to "Dominique-Alexandra", to stress the ranking layout. Then I copy worthHistory and setupPlayers into g_Game and call ShowEndScreen with RankPlayers and the game's message. I draw the board from above, then draw the end screen with the viewport and scissor set to what is probably the game window's board area, and with g_Text set to the panel font.

RankPlayers needs the seats in the order they went bankrupt. The running game tracks that as g_FallenSeats in the app layer, but a bare CGame here does not. Rather than add bookkeeping to the game just for a test, I rebuild the order from the history. A bankrupt seat's line ends at 0, and a shorter line means an earlier fall. Sorting pairs of (line length, seat) gives first-to-fall first. The last seat to fall has a full-length line, so it sorts last among the fallen, which is correct. The winner's line should not end at 0, so it is left out. If two lines have the same length, the seat number breaks the tie, which is arbitrary but stable.

The new step runs after the start view and saves a separate end frame, so the earlier frames stay as they are. The test only has to produce the image without crashing. The worth history itself is pinned down separately by the whole-game test.